Starting an FTP transfer means copying the same settings by hand again and again. The upload and download commands set about a dozen public fields on the transfer dialog, and the dialog copies each of them into its engine when it opens. Adding a setting, or forgetting one, can silently drop it along the way. Joining a remote folder and a file name is also a public helper on the commands class, although other code needs the same rule. I want a transfer described once and passed through as one unit, and folder/name joining kept with the other FTP path handling. What uploads and downloads do must not change.

Right now CTransferCommands::Upload and Download each work out a folder with RemoteFolder. That function drops any trailing '/' and then adds exactly one, so the root and an empty string both become "/". They append the encoded name and call a private static RunTransfer with six loose arguments. RunTransfer assigns those to the dialog's public members one at a time: host, port, user, password, passive, remote path, display, local path. It also forces m_bBinary and m_bPromptReplace to true. Then CFTPTransferDlg::OnInitDialog copies every member, including proxy, rate, resume offset and timeout, into m_engine field by field. So each new setting needs the same handling in three places, and a test has to poke dialog internals to drive it.

The cause is that no single value describes a transfer. I will let the dialog take a TransferRequest in its constructor and build m_engine straight from it. TransferLogin then becomes the login part of that request, and the struct moves into engine/TransferRequest.h, which the commands header includes. That keeps the account type in one place, and callers still name it the same way. Inside the dialog, RemoteDisplay, OnInitDialog and OnAskReplace read through Request() instead of their own copies, and the long copy block in OnInitDialog goes away. I prefer this to keeping the public members and just adding a setter. A setter would keep two sources of truth, and the late copy at init time is exactly where fields get lost.

Folder joining moves out of CTransferCommands into ftp/RemotePath.h as RemotePath::Join(dir, name) and RemotePath::Folder(dir). The commands use Join for baRemotePath and Folder for the decoded display prefix. Path rules belong with the FTP code, not with a dialog-launching class. RemoteFolder and its declaration come out of the header. RunTransfer shrinks to an anonymous-namespace helper taking the parent and the request, so it is no longer part of the class. I also rename the byte-array parameters to baRemoteDir and baName, and I reword the header comments so they no longer point at RemoteFolder.

Edge cases to watch: Join and Folder must match the old behaviour exactly. That means repeated trailing slashes collapse to one, the root stays "/", and an empty directory also gives "/". Otherwise uploads would land in the wrong place. The old code set binary mode and replace prompting explicitly, but the commands will no longer touch those. I still need to check that TransferRequest defaults them to true, or the commands must set them. In Download the login is still read after the save dialog closes, and an empty fnReadLogin still leaves a default login. The upload name-encoding failure still returns NoTransfer before any transfer runs.

Other code to update: every other constructor call of CFTPTransferDlg, and OnAskUploadDirectly, which compares the temp path against m_strRemotePath and should now use the request's baRemotePath. Any caller of CTransferCommands::RemoteFolder, probably only tests, must switch to RemotePath.

For tests, the dialog test's Fill becomes a Request builder that fills login and paths and is passed to the constructor. The template test builds the dialog from a default TransferRequest and should still show the download title. I want RemotePath tests that pin down the join for the root, an empty folder, one trailing slash, several trailing slashes and a plain folder. I also want a check that upload and download through the commands still reach the same remote path and display text as before.